The hall load test today simulates only spectators' phone pages polling the live server while the desk types a result every second. It leaves out the umpires' phones at the tables, which read their table's document and send results to the server. So we don't know whether the desk loop stays responsive when those entries arrive. We also don't know whether every entry the server takes ends up stored exactly once, accepted, and used as its match's result, including when a phone resends an entry after a lost answer. The load test should cover this and fail if any of it goes wrong.

The load test now runs a thread of simulated pages, each on a kept-alive socket, fetching its two documents with If-None-Match. The desk's main loop types a result every second through the database and the main window's change notice. A 1 ms precise timer measures gaps in the desk loop and leaves out the turns where the desk itself is entering a result. Pass means no page failures, at least 90% of the expected answers, and a 99.9th percentile gap of at most 16 ms with the server on. Table entry is not exercised anywhere, even though it is the one path where the server writes into the tournament.

I'll add a phone per table on the same hall thread. Each one holds its table's card cookie, taken from TableTokens after turning on tableEntry and autoAccept in LiveSettings. It polls /tafel/data and posts a result to /tafel/uitslag when a new match shows up under "nu". The page class parses HTTP answers inline, and the table phone needs the same parsing plus the body, so I'll move that into a shared ReadAnswer that fills status, etag and body. The page's "200 with no body" check then uses the body's emptiness in place of the content length.

The entry has to be valid for the match's mode. For sets it gives a winner. For games it gives setWon to zero. For all games the first side wins each game at gameStop, and the opponent scores two to four points fewer. One table in ten sends each entry a second time with the same entry id, the way a phone retries after losing an answer. Entry ids are 32 hex digits built from a per-table serial starting at n·1,000,000, so tables never collide. A table only makes a new entry when the match id differs from the last one it sent an entry for, and when it gets a 304 it reuses the last "nu" it saw.

The tables must not replace the desk's results, and the desk must not replace theirs. So the desk's pools move to tables above the count (tables+1 to tables+8). The tables get their own class of pools: five tables per pool, ten players each, and enough pools per group that every table has a match to report on each interval for the whole run. If the tables ever ran out of matches, the test would quietly send fewer entries and miss the problem.

Storing an accepted entry is real desk work, just like typed entry, so it would be unfair to count it as a stall. I'll count entriesChanged signals from the window. When a beat falls across one of those signals, outside desk typing, that gap goes into a separate tableTurnMs list, gets its own line in the report, and stays out of the 16 ms budget. The tradeoff is that a slow store is only reported and doesn't fail the test. I think that's acceptable because it matches how typed entries are already treated.

At the end the test checks the queue from ListTableEntries. The set of queued entry ids must equal the ids the server answered 202 to, and the row count must match, so a repeat can't become a second row. Every row must be accepted, and ResultSourceOf for its match must point back at that row. Any table failure, or no entries taken at all when tables exist, fails the run. I'll also print a summary line with posts, repeats, taken, queue rows, accepted and sourced entries, and the table answer times.